Motion blur is slow when the blur line is horizontal or close to it and the size is large. The row worker makes one full pass over the output row for each tap, so a long line that lies mostly within one source row costs a pass for every sample along it. I want that case to take time roughly in line with the number of distinct source rows touched, not the number of taps. Output must stay exactly the same as the existing sample-walk oracle, and the tests should cover horizontal and near-horizontal angles at a large size.

Today the worker sorts taps by Count only. It groups equal counts and, for each group, either adds a lone tap straight into the int32 accumulator with AddScaled8, or sums up to 257 tap rows into the 16-bit FPartial buffer and scales that once with AddScaled16. Batching saves multiplies, but each tap is still one full pass of N bytes. A horizontal line of size 20 puts many taps in the same source row at consecutive Dx, often with the same Count, and that is exactly where those passes add up.

Taps that share a Dy and have consecutive Dx, scaled by the same Count, all add a contiguous span of one source row. The span runs from Dx_first to Dx_last, one pixel per channel. A per-channel prefix sum over that row turns any such span into one subtraction per output byte. So I build Prefix where P[k+3] = P[k] + Row[k]. With stride 3 the three channels stay separate. AddRunScaled then adds W times Top[i] minus Bottom[i], with Lo = 3·Dx_first and Hi = 3·(Dx_last+1). The difference in uint32 is exact because a row's total fits easily, and the cast to int32 is fine for the same reason. Building the prefix costs about one pass, so I only take this route when a run has at least LongRun (8) taps. Shorter runs keep going through the 16-bit partials.

For runs to be found, the sort needs a tie-break: Count, then Dy, then Dx. Inside a Count group, same-row taps then sit together in Dx order. I'm assuming taps with equal Dy share the same Row pointer. That is probably true given how the taps are set up, but it should be checked. I also want the 257-limit for FPartial to apply across the short runs of a whole Count group, not per run. So the partial gets flushed when it reaches 257 and once more at the end of the group. A single tap now goes through CopyBytes16 plus AddScaled16 rather than AddScaled8. That is slightly more work for that rare case, but it keeps one code path, and AddScaled8 can go away.

The prefix is cached by row pointer in FPrefixRow. Since the cache holds one row and groups are ordered by Count first, the same row can be rebuilt more than once per output row. I accept that rather than keeping a cache per row. The ring reuses row buffers, so the same pointer can hold new pixels on the next output row. For that reason the setup that fills FTaps must clear FPrefixRow every time. Otherwise a stale prefix would quietly give wrong sums.

On bounds, FPrefix has Width·3+3 entries and is built from the first Width·3 bytes of Row. The highest index read is Begin·3 + N − 1 + 3·(Dx_last+1). That has to stay within the buffer, and Begin·3 + 3·Dx_first has to be non-negative. This matches the range Pixels already reads only if the constructor's Width covers the padded extent the taps reach and Row points at its start. That needs a look against how MinDx and MaxDx size the rows.

The test should pin the new path down against the oracle. I'm adding cases at size 20, quality 10, angle 0 and angle 3 degrees. At 0 degrees the line is purely horizontal and every long run is one prefix subtraction. At 3 degrees, runs break across rows and counts, so both the prefix path and the partial path, along with the 257 flush, get exercised together. The existing cases at other angles keep checking that the reordered sort and partial handling change nothing elsewhere.